The gateway settings have no way to say how large each model's context window is, or whether tool calls go as plain text or through the server's native tool-calling. Users of small local models need both, so each can be set per mode, saved, validated and shown in bootstrap.

Today the Gateway struct carries only a model name and a reply token cap per mode, picked through model(Mode) and max_tokens(Mode). Nothing records the context size, so later trimming has no limit to work from. Nothing records the tool-call format either. I am adding fast_context_tokens and deep_context_tokens, both defaulting to 0, and a context_tokens(Mode) accessor that mirrors the other two. I am also adding a single tool_format field defaulting to ToolFormat::text. Per the comment, it applies to this server and to the Claude route alike, so it is not split by mode. Zero has to mean "not known, nothing is trimmed" rather than being rejected. For that reason the context validation accepts 0, while the max-token counts still require at least 1.

Other pieces have to change with this. saved_gateway reads the new settings with 0 and "text" as fallbacks. Bootstrap exposes the three keys. The settings endpoint accepts them in settings_keys, with one refusal message per kind. Tests should pin down several things: the bootstrap key order and its defaults of 0 and "text"; that 8192, 0 and "native" are accepted; and that -1, "8k" and "json" get a 422 whose body names the key.